Restoring a layout from a file that is not a layout file, or from one that is cut short, currently goes ahead quietly. Whatever records happen to be there are read, and the window's layout is overwritten with partial or nonsensical values. This is wrong for two kinds of file. An empty or unrelated file should be refused, with a message explaining why, and the window's layout should stay as it is. A file that stops partway should tell the user which parts are missing and let them choose whether to restore what it holds or keep their current layout.

Today the reader walks the file with a RecordCursor. It hands out records up to each carriage return, position records through nextPositionRecord, and graphic records through nextGraphicRecord, which trusts the announced size when those bytes are all present. When the bytes run out, takeUntilEnd just returns the rest or an empty view. The cursor never records whether a record really ended at a carriage return or was cut off by the end of the file. The restore path therefore has no way to tell a full file from a truncated one, or from one that is not a layout at all.

I want a separate measuring pass, layoutFileExtent, that walks the records in the same order readLayoutFile does and reports three things: how many whole records there are, whether the file ends inside a record, and the first position record that is not exactly one position character. Measuring beside the reader, instead of changing readLayoutFile's result, keeps reading unchanged and lets the window decide before anything is written. To do this the cursor has to count whole records in both places they can finish. In takeUntilEnd that is when a carriage return is found. In the graphic path that is when the announced size fits; that branch skips takeUntilEnd, so it needs its own increment. The cursor also has to flag when a record ran to the end of the file.

The pass stops at the first record that adds no whole record. Only position pieces that were actually held are checked, so a truncated final piece still counts if the file ended inside it. A missing piece does not. The check relies on isOnePositionCharacter, and a lone carriage return has to count as position 13. The window then needs notALayoutReason and endedEarlyReport, plus the question dialog. Tests should pin down a full saved file, an empty file, a cut inside the text records, a cut inside a graphic, and a bad byte in the column positions.